When the import window is used to bring a company in from the earlier edition, the import runs inside the click handler. The window freezes for the whole run, and its log only updates through a hand-made progress sink. The import should run in the background, in its own transaction, with each table's line still appearing in the log. While it runs, the window must not be closable by Esc, Cancel or the close box. Once it ends, the window should show success or the error, as it does today.

Today cmdOKClick, when earlier_ is set, builds a local ProgressSink that forwards logLine and lineDone to the form. It then calls ImportEarlierEdition synchronously and afterwards restores the cursor, re-enables the window, clears edtYes, sets the status panel to "Ready", and either shows the completion message and accepts, or shows o.error. The whole import blocks the UI thread. I want it on a ui::JobRunner, the way the reset and backup windows are getting one. The runner's logLine and lineDone signals would feed memLog and logDone, and its finished signal would go to a new earlierImportEnded, which holds the old post-import handling. The job option transaction is false, because ImportEarlierEdition keeps its own transaction and temporary storage on the worker's connection.

The outcome can't be a local any more, so the job lambda writes into a shared_ptr<EarlierImportOutcome> held in import_. That keeps the result alive even if the lambda outlives the call. done() and closeEvent must refuse to close while jobRunning(), otherwise Esc or the close box could tear the window down under the running job. For tests I add waitForJob(). A test should start an earlier-edition import and confirm that closing is refused while it runs. After waitForJob, it should check that the window is enabled again and accepted on success, or shows the error on failure.